The serve program keeps its own copies of terminal code: pictures, the frame encoder, the synchronized-output probe and a key filter. Other frontends need the same pieces. These should live once in the shared terminal library under frontends/terminal/ and serve should use that, leaving only serve-specific parts.

The header comment describes how the serve program is divided. It says serve_keys.h holds the viewers' key filter, and serve_screen.h holds the whole terminal side: pictures, capabilities, the frame encoder and the synchronized-output probe. SERVETelnet carries a SERVEKeys member as its key filter. I am moving the pictures, the encoder, the probe and the key reading into the shared terminal library in frontends/terminal/. After that, serve_keys.h only checks viewers' keys for the quit keys, and serve_screen.h keeps the terminal types: capabilities and a session's start and end. The comment has to say this and point to where the moved pieces now live. The telnet session switches its keys member to TERMKeyReader, which is read only for the quit keys.

Keeping serve-local wrappers around the shared code would leave two places to maintain, so serve calls the library directly. The header still has no switches and depends on the shared command line and POSIX addresses. Other serve files will probably need their includes and type names updated, and those need a look. Tests should check that the quit keys still end a viewer's session, and that the frames a viewer receives, including synchronized output after the probe, stay the same.